Several test files, and some source files near them, do not follow the project's formatting rules. There are lines well past the column limit, a short `if` with its body squeezed onto one line, long test-case initializers and `for` headers on single lines, a stray blank line splitting the include block, and stacked `case` labels. Running the formatter over them produces a noisy diff, and real edits get mixed in with layout churn. I want these files brought into the formatter's layout so a format check comes back clean. No test should change in meaning or result.

In the DemoSource tests a handful of lines run past the limit. The tail of the `Next` helper puts the whole bounds-guarded `EXPECT_EQ` on `buf.bytes[len]` inside braces on one line. The "LF file" case in `LfLinesAreDeliveredAsCrLf` and the "rest differs" case in `LongLineIsReadAs99ThenRest` each pack name, input and expected ticks onto one line. So do the `dir.Write("short.txt", ...)` assignment and the `for` header in `OnePassRebuildsTheFile` that inserts '\r' before each '\n'. None of this is wrong in behaviour. It is just not what the formatter emits, probably because the lines were typed by hand or under a wider limit.

I would rather run the formatter over the files than rewrap by hand, so the result matches what a format check produces. The other options are worse. Raising the limit would hide the problem in every file. Scattering format-off comments around long initializers adds clutter to tests that are already dense with string literals.

A few spots need a careful look after the pass. The one-line `if` in `Next` opens into a multi-line block, and the `len >= 0 && len <= kMaxChunk` guard and the index expression must stay exactly as they are. The brace-less `for` in `OnePassRebuildsTheFile` has its header split after the condition, and its single-statement body must still be the `content.insert(at, 1, '\r')` call, with the `at + 2` step unchanged. The case initializers must split only at element boundaries, so the strings and expected tick vectors stay the same. The test names and every literal (the `"$GP\r\n..."` content, the `substr(0, 99)` split) must come through untouched.

The same pass also touches the neighbouring files. In the StreamPacer and firmware tests it wraps the `PaceCase` loop and the `ToChip` override, and re-indents the `path_` initializer. It splits the paired entries in the panel-frame table one per line. In the emulator test it wraps lambdas and `EXPECT_TRUE(...) <<` chains, and folds `receiver/antaris.h` into the sorted include block where a blank line used to split it. In the solution source it puts each `case` label of `SbasSystem` on its own line, rewraps the `VelocityToEcef` call, and realigns the trailing comments on `p[10]` and `p[11]`. Every one of these is meant to be layout only. I should still read each file's result once for anything that changes meaning.

No new test is needed. The existing suites should build and pass exactly as before, since no assertion, literal or control flow changes. Beyond that, a dry-run of the formatter over these files should report nothing further to change. That confirms the layout is stable and later edits will not drag reformatting along with them.